When the command-line tool converts to standard output, or reads its text from standard input, it keeps the text in a private folder under $TMPDIR (or /tmp) and removes that folder only when it finishes normally. If the process is killed partway through, for example by SIGKILL or by a pipeline being torn down, the folder and its files stay behind in the temporary directory. Nothing the tool holds while it runs should be findable there by name, so that no abnormal ending leaves anything behind. Output, messages and error handling should otherwise stay as they are.

Today `ConvertToStream` builds a `ScratchFolder` with `mkdtemp` under $TMPDIR or /tmp. When there is no file name, it spools standard input into a file called "stdin" there. It also makes an "out" subfolder, hands that to the recoder as `destRoot`, and lets the recoder write a file named after the source's base name. Afterwards it reopens that file with `fs::FileReader` and copies it to the sink. All cleanup is in the destructor, which unlinks the files and removes the folders. That cleanup only runs if the stack unwinds. A killed process never gets there, so every named path it made is left behind. No signal handler can fix this, because SIGKILL cannot be caught. The fix has to be that the files have no names while they are in use.

I am replacing the folder with a `ScratchFile` that owns a single descriptor. First it tries `open` on the directory with `O_TMPFILE`, which gives an inode that never has a name. Some file systems refuse that. For those, it falls back to `mkostemp` on a hidden ".codeshift-XXXXXX" pattern and unlinks the name right away. That leaves a brief moment where the name exists, but it is far shorter than the whole run. The destructor then only has to close the descriptor. I am not keeping a folder and sweeping stale ones at start-up, because that still leaves litter until the next run and needs guesswork about which folders are abandoned.

The input side has one catch: the recoder reads its source by name. A file with no name can still be reached through "/proc/self/fd/N". Opening that path gives a fresh file description on the same inode, so the recoder reads from the beginning no matter where my write offset is. `Name()` returns that path, and `source` gets it only in the standard-input case, so a real file name still goes straight through.

The output cannot be streamed directly to `write`. A later block may still change how the whole file is read, so nothing can go out until the conversion is complete. Instead of giving the recoder a destination folder, I route its output through `options.output.write` and `options.output.restart`. The restart truncates the scratch file and seeks back to the start. `Convert` gets an empty destination. This depends on `ConvertOptions` having that output hook and the recoder honouring it when the destination is empty; that still needs a check in the recoder. The basename handling and the "out" folder can go, and so can the FileIO, FileUtils and sys/stat includes. `CopyTo` seeks back to offset 0 and reads until `read` returns 0, instead of stopping at the first short read the way the old `FileReader` loop did. EINTR is retried both there and in `Write`.

Errors also shift a little. A failure to create, write, truncate or read the scratch file is now reported as `kCannotCreateFile` naming the temporary directory, instead of `kCannotCreateDirectory` or the file's own path. I think that is fine, since the directory is the only thing the user can act on. Read errors on standard input stay as `kCannotReadStandardInput`.

The test needs to fork the real CLI with "-c 1252 --stdout -" and a scratch $TMPDIR, then write 256 KiB without closing stdin. While the child waits for more input, its /proc fd list should show exactly one file under the scratch folder, marked " (deleted)", and the folder should be empty. After stdin is closed and output becomes readable, but nobody drains it, there should be at least two such deleted files: the input copy and the converted text. The folder should still be empty. After SIGKILL and `waitpid`, it must still be empty.